Loading a large worksheet today parses the whole part into a DOM and turns every row into cells in the store up front, even when a run reads or edits only a few rows. On big sheets this costs a lot of memory and time for rows nobody touches, and it rewrites rows that could simply be written back byte for byte. The cell store should be able to hold rows it has not yet read. Such rows should be read only when something asks for their cells, and left exactly as they were otherwise.

Right now a Row in the cell store always owns a run of pooled cells: cells() returns the span {cells_, size_}. touchRow looks the row up through the slot pages and creates it when it is missing. find and row() just look it up. Every row has to be filled before anything asks about it. The worksheet loader is moving toward keeping the sheet's text and scanning its sheetData in batches, the way shared strings now load in 128 KiB chunks. For that, the store needs a row that exists, with its number, height and flags, but whose cells still sit only in that text.

I will mark such rows with a new bit-field, kept, next to number, styled, hidden and changed. They all stay uint32_t so that Windows compilers pack them together. There is room for two more bits the loader will want: formulas, meaning some cell in the row holds a formula, and regular, meaning the kept bytes match how the engine would print the row, so writing them back needs no reformatting. A kept row has no cells pointer. I put cells_ in a union with a 64-bit text_ that holds the element's offset in the upper 32 bits and its length in the lower 32. This keeps static_assert(sizeof(Row) == 32) true. The cost is a limit: keep has to throw an EngineError when the offset or length does not fit in 32 bits. A sheet whose rows lie beyond 4 GiB is an acceptable failure. While a row is kept, cells() must return an empty span and never read the union as a pointer.

To read a kept row the store needs the text and something to parse it. The parsing, meaning reference checks, style bounds and so on, belongs to the worksheet and not to the store. So I add a small abstract RowReader with a protected non-virtual destructor, because the store never deletes it. setKeptText hands the store a string_view that must outlive it, plus the reader. readKept takes the element, clears kept, nulls cells_, and then calls the reader, which fills the row through the store's normal cell paths. Clearing kept before the call matters, because the reader will probably touch the same row.

For the API: row() still returns the record without reading it, which is right for callers that only want height or flags, or that write kept rows back verbatim. I add readRow for "cells please, or null", and touchRow reads a kept row before handing it out. I split the slot-page creation out of touchRow into newRow so that keep can share it without also reading. touchRow's lastTouched_ shortcut is still correct, because that pointer is only ever set after the row has been read. find is const but now has to read. I plan a const_cast onto readRow: reading changes the store's contents, not what the store reports. That needs a look for callers that rely on find not growing the pool while they hold cell spans.

Worksheet::load and SharedStrings::load change alongside this, now taking an owned std::string. The worksheet keeps text_ and finds the sheetData content. It falls back to a full parse, checked and printed regularly, when the text cannot be scanned. Any other code that walks rows must be checked for calls to row() where it needs cells.

Tests should cover these cases. A kept row reports empty cells() through row(), yet find gives the real cell. touchRow on a kept row returns its parsed cells, and a second touch does not re-read it. readRow returns null for absent rows. keep rejects an offset or length above 0xFFFFFFFF. A sheet with untouched rows saves them byte-identical.